Copying another user's profile into a user record quietly leaves out every right the person doing the copy is not allowed to grant. Those rows keep what the edited user already had, and nothing says so. Locked rows in the permission tree also give no hint of why they cannot be changed. Right after the copy, and before anything is saved, the user should be told which of the picked user's rights were not copied, each named by its module and routine path. Each locked row should show a tool tip giving the reason. A routine held whole should also count as holding everything under it.

Today `CanGrant` returns only a number: 0, or the granter's status on the current TREE row. `LoadPermissions` uses it to set `enabled`. When a profile is copied (`usuarioId` differs from `EditedUserID()`) and a row comes back 0, `checked` falls back to what the edited user holds in `loaded_`. The copy never records that this happened, and the 0 carries no cause. The tree therefore cannot explain a greyed row, and the form cannot warn about rights it did not copy. Each row is also judged on its own. A sub-routine the granter does not hold stays locked even when he holds its parent routine whole. A user who holds that parent whole does not show the children as held either.

I want the cause kept next to the answer. I'll turn `CanGrant` into `GrantVerdict`, which returns a status and a `TGrantReason`. The reasons cover ADMIN on himself, a user on himself, a module not held, a routine whose module is held but not the routine itself, and a routine whose module is not held. I'll keep `CanGrant` as an inline wrapper returning `.status`, so other callers stay as they are. For a routine row the two routine reasons are told apart by `granter_.modules.contains(moduloId)`. A plain `GrantReasonText` turns a reason into the Portuguese sentence for the tool tip and returns an empty string for None. I'd rather have an enum than strings in the model, because the load loop needs to test which reasons are routine-level.

In `LoadPermissions` each row must see its parent. TREE is walked in tree order. I'll find the parent through `pathRows_` using the path up to the last ':', taking the stored value minus one, so a missing entry becomes -1. A side vector `held` records, per row, what the loaded user holds, what the edited user keeps, whether the row was left out, and the readable path "module > routine". A parent always comes before its children, so indexing `held` and `states_` by the parent row is sound. A routine-level lock is lifted to status 1 when the parent row is enabled with 1. Loaded and kept both become 1 under a parent held whole. Module-level, self and ADMIN locks are never lifted.

The left-out list gets a path when a copied, locked row is held by the picked user (`loaded != 0`). The path is skipped when the parent is already listed and held whole, so the message does not repeat a whole subtree. `NodeState` gains the reason so that `createNodes` can set the tool tip on nodes with `enabled == 0`.

Other pieces have to change too. `TPermissionCheckTree` needs `setLockedReason`, which sets or clears `Qt::ToolTipRole`. `handDown` must clear the tip when a checked parent the granter holds whole passes grant 1 down to a child. Otherwise a row that has become changeable would still claim it is locked. The header needs the enum, the verdict struct, `LeftOutOfCopy()` and the `leftOut_` member, and `leftOut_` is cleared at the start of every load. `TfrmCadUsuario::CmButton1Click` then calls a new `reportLeftOut` after `reloadTree`. When the list is not empty it shows a warning naming the picked user's trimmed `USUARIO` and the joined lines.

The road test for a supervisor who lacks some rights should expect that warning before the save. It should parse the text after the blank line into paths and check them exactly and in tree order: "Kelvo Caixa", "Kelvo Trâmite Móvel", and "Kelvo Trâmite Móvel > Sincronização > Enviar". That fixes both the path format and the rule that a child under a listed parent held whole is not repeated. The save still has to go through afterwards.